Requests whose Transfer-Encoding is anything other than a single, final "chunked" currently get read as if they had no body, so the server then reads the body's bytes as a fresh request and answers it as well. Such requests should instead get one 400 Bad Request and the connection should close, while plain chunked requests keep working normally.

In serve_connection_inner, once the parser has the header I go straight to fill_request and carry on. When a request names a transfer coding other than chunked, or puts chunked somewhere other than last, the body probably gets no framing at all. Whatever the client sent as the body then stays on the socket and the loop parses it as the next request, which then gets its own answer. Nothing after the parse can repair this, because where the body ends is already unknown. So the only sound reply is a 400 followed by closing, and I can't keep the connection alive. I write the 400 with keep-alive off and then use linger_close so the client can still read it before the socket goes away.

The check goes over every Transfer-Encoding field in order and splits each value on commas. It trims spaces and tabs and skips empty elements, so ", chunked" is accepted. It compares each coding to "chunked" without regard to case. Any other coding fails, and so does a second chunked. Because of that, "gzip, chunked" is refused too: this server decodes no other coding, so accepting it would hand the handler undecoded bytes. "chunked;q=1" is refused because of its parameter. A gzip field followed by a separate chunked field is refused for the same reason as the single-field form. The test should send a PUT carrying a chunked-looking body that contains a whole second request. For each refused form it should expect exactly one response, and that response must be a 400. For accepted forms such as "CHUNKED " it should check that the body reaches the JSON reader as plain text and gets that reader's parse error, again with only one response.